When the addresses to fetch come from a list file or from standard input instead of the command line, a web page in that list does not work: the program picks its lighter, files-only setup from the command-line items alone, so the page has no browser engine. Piping a list on standard input also breaks the yes/no questions, which read the same input. Pages from any source should work, and questions should still reach the user at the terminal.

Today main decides between QGuiApplication and a plain QCoreApplication by running cli::isPageAddress over options->items, which only holds what was typed on the command line. The lists are probably read later, inside CliJob, after the application already exists, so a page named only in a list lands in the non-graphical setup. I could make the job switch applications afterwards, but a Qt application can't be swapped once built. So main has to read the lists first. That means building the Terminal before the application (collecting reports errors through it), collecting into items plus a listFailed flag, testing anyPage over the collected texts, and then giving CliJob the ready items and the failure flag instead of letting it read them again. The failure flag should still affect the exit status the job returns.

The second issue is Terminal::ask reading STDIN_FILENO. When the list comes from standard input, that input is not a terminal, so canAsk is false and no question is asked. When items.readStdin is set, the Terminal should read answers from /dev/tty. If stderr isn't a terminal, or /dev/tty can't be opened, the answer descriptor is -1: canAsk is false and ask treats it as no. The Terminal then owns that descriptor, closes it in its destructor, and can't be copied. Tests should check that a page read from a list file gets the browser engine, that questions still work with a list piped in on a terminal, and that with no tty they answer no.